The failure tests keep their own copy of the test-server plumbing. That copy covers the server enum, the address struct, the connection parameter lists, the enciphered pointer line and the direct connection helper. The same things already exist for the rest of the tests. Two copies can drift apart. The failure tests should use the single shared definition, so that every suite talks to the shared servers the same way.

Today the failure-test header declares its own TServidor, TEndereco, NomeServidor, Compartilhado, Parametros, Apontamento and Conectar. The matching source file implements them on top of ServidoresTeste() and UtilProviderCriptografia. It builds the MariaDB and Firebird parameter lists, the pointer line, and a Conectar that reports a refused connection with ADD_FAILURE and rethrows. These are general test-server facilities, not anything specific to failures. My plan is to have this header include TestServers.h and pull in the shared names with using-declarations from the teste namespace: Apontamento, Conectar, NomeServidor, Parametros, Servidores, TEndereco and TServidor. That way the existing callers in varelo::teste::falhas keep compiling unchanged. The shared code calls the address function Endereco, and Compartilhado is used here, so I keep Compartilhado as a one-line inline wrapper rather than renaming call sites.

The source file then loses those definitions, the Cifrar helper and the two includes they needed. Only the local utilities such as PortaLivre and ProcessoTerminou remain. I still need to check that teste::Endereco fills Porta and ArquivoFirebird the way the old Compartilhado did. I also need to check that the shared Conectar still gives a clear message when the servers are down. For tests, the parameterised MariaDB/Firebird suites should still produce the same instance names, and they should connect and fail exactly as before.